The test helpers clash when the test sources are compiled together. Several files define same-named private helpers, and this tag test file carries its own copy of a byte-to-buffer helper that other tag tests also need. Each helper should be defined once, so the tests build as one unit and still pass unchanged.

This file defines `bufferOf` in its anonymous namespace. It builds a `CSmartBuffer` sized to the QByteArray and copies the bytes in only when the array is non-empty, so an empty array never reaches `memcpy`. Other test files hold private helpers with generic names such as `haveReaders`, `readFile`, `wavData` and `kPage`. Those collide as soon as the sources share a translation unit, and an anonymous namespace gives no protection there. Where a helper belongs to one file, renaming it is enough (`haveMkvReaders`, `ripperReadFile`, `kJournalPage`). `bufferOf` is generic tag-test plumbing, so I'd rather keep one copy in the shared tag test support header than give each file its own renamed version.

I need to check that the header declares `bufferOf` with the same signature and keeps the empty-array guard. The call sites here stay as they are. `pngBytes` and the other local helpers stay, but their names still need checking against the other files. The existing tests are the check: they should build and pass unchanged, including any case that passes an empty array.